When an account is deleted from the chart, the journal lines that use it have to be found and changed in every open journal. This must work whether a journal's entries are already read or still held unread, including while they are lent to the tree. Journals deleted since the document opened must be left out.

The store keeps each journal as read entries or as an unread element, and nothing lets a caller walk them all. `removeJournal` only acts when the journal still has a tree element. It drops that element from `m_byElement` and clears the pointer, but the `Journal` stays in `m_journals` with no mark. Any walk over the list would still reach deleted journals. Worse, a journal whose element is already null is not touched at all. So I record a `removed` flag unconditionally whenever the entries match, and erase from the map only if there is an element.

The walk hands callers either the `velArticleObjContainer` or a `wxXmlNode`, so they can change lines in place. Read journals give their entries. For unread ones, the children are lent to the tree while `unread` is empty and the element holds them, so I pass the element then. If `unread` has children, or there is no element, I pass `unread` itself. Tests should pin down four cases: a deleted journal is skipped, a lent journal is visited through its tree element, an unread one through its holder, and a read one through its entries.